Every player type that drives a scene character sets and clears the character's contact listener and method by hand, and each repeats the same "only clear it if it is still mine" check. I want that rule kept in one place on the character, so the players cannot drift apart.

Today COldGamePlayerAdventure::Setup writes m_ContactListener and m_ContactMethod straight into the CSceneToyCharacter. StopStep clears both only when the listener still equals this. CGamePlayerCharacter and CGameVorkadelPlayer copy the same two pairs of steps. The listener and method must always move together, and the ownership check keeps a late-stopping player from wiping out a listener that someone else has installed since. With three copies, one of them could easily lose the check or set only one of the two fields.

So I am giving CSceneToyCharacter a setter that takes both at once, and a release that clears them only when the passed listener matches. I update all three players to use these. I keep the fields public for now rather than making them private, because other code probably still reads them and that needs a look first.

A test should cover two cases:
- Player A sets the listener, player B takes it over, then A releases: B's listener and method must remain.
- A player releases its own listener: both fields end up null.